After a scheme is saved, the "saved" message is pushed through the user-interface abstraction as a status line. That puts a status-bar concern into an interface every front end and test fake has to implement. The document should only record what a save wants to say, and the main window should decide how to display it.

Right now SchemeDocument::Save and SaveAs call ui_.ShowStatus(SavedText(...)) once the scheme is written and schemeModified is cleared. Because of that, UserInterface carries a pure virtual ShowStatus. QtUserInterface forwards it through an onStatus callback to the main window's status bar. NoWindows and the test fake each stub it too. This line expects no answer, so it sits oddly next to the dialog calls. I'd rather the document keep the text in a status_ member and hand it out once through a TakeStatus that clears it. MainWindow already calls session_->Save() and SaveAs() and then refreshes, so it can pull the text right after and show it for 5000 ms.

Both early returns, the failed write in Save and the cancelled path in SaveAs, leave status_ empty. ShowStatus therefore skips empty text. Taking the text should clear it, so an old message never comes back. ShowStatus comes out of UserInterface, QtUserInterface, NoWindows and FakeUserInterface. The fake's statuses vector goes with it, and any test that read it should check TakeStatus instead. Tests should also pin that a cancelled SaveAs leaves the status empty, and that a second TakeStatus returns "".